The online players list in the "Players && Bans" tab is a plain list. It has no per-player actions and no player heads. Moderators want to ban or kick someone straight from the online list, and to see each player's head there. The list should also behave like the other player lists on that tab, so the tab can wire all of its lists the same way.

Today OnlinePlayersPanel builds m_list as a plain QListWidget inside m_listPanel, under the status label, in a stack that starts on the offline page. Nothing outside the panel can reach the list, and it has no buttons and no images. The other player lists on the tab probably use the shared player list widget, which takes button labels and a head cache. So the simplest route is to build the online list from that same widget with "Ban" and "Kick". I could instead add buttons and icons to the panel by hand, but that would duplicate behaviour that already lives in one place. The panel keeps its object names, margins and stack order, so styling and the offline/online switch stay as they are.

I will expose the list through a List() accessor typed as QListWidget*, which is enough for a controller to read selections. SetHeads forwards a HeadCache to the list. The new WirePlayers step in the app wiring, with PlayerListsController, will probably call both, and I still need to check that wiring. I also need to check that m_list is declared as the widget subclass in the header, since SetHeads needs it. A test should confirm that the list offers Ban and Kick, that List() returns the same object named OnlinePlayersList, and that ShowPlayers still fills it.